Every owning list class in the geometry and rules code declares its own Items(i) accessor. Each one returns a static_cast of the base Get(i) to the element type. The boilerplate repeats across vertices, polygons, levels, spaces, surfaces and rules, and each copy is a place for a wrong cast to slip in. Some callers do not trust these casts and add dynamic_cast checks of their own. I want one shared, correctly typed way for these lists to hand back their elements, so each class states its element type once and callers can drop defensive casts.

Today TXJGeometricVertices and TXJVerticesPolygon derive from TXJObjectList, and TXJGeometricLevels derives from TXJObjectListList. Each declares its own Items(int) that static_casts Get(i) to TXJGeometricVertice or TXJGeometricLevel. The same pattern appears in TXJGeometricSpaces, TXJBuildingSurfaces and TXJRules. The casts are only as good as whatever each class puts into the list, and nothing ties the element type to the class declaration.

I plan to derive these classes from a TXJTypedList template that takes the element type and, optionally, the base list type. Levels then use TXJTypedList<TXJGeometricLevel, TXJObjectListList> and keep their list-of-lists base. The template supplies the typed Items once, so the per-class declarations and definitions go away. Constructors call TXJTypedList(...) with the same arguments they passed before, which assumes the template forwards its constructors to the base; that needs a check. I prefer this over a free helper function or a macro because the element type becomes part of the class's declared type, and callers keep writing Items(i).

Existing using TXJObjectList::Vlist declarations must still resolve through the new base. So must explicit TXJObjectList::Add calls, as in TXJRules::Add. TXJRules::Add keeps its unique_ptr<TXJCustomRule> overload. Other files get the same treatment. Where a caller was dynamic_casting, as with OutsideWindows in TXJDovRule, it can use Items directly, provided that list is typed on TXJOutsideWindow; that needs a check. A test should build each list, add elements, and confirm Items(i) returns the same pointer as Get(i) with the right static type. It should also confirm the Levels list still behaves as a list of lists.